Taking a Modbus answer costs far more than it should. Every byte brings its own allocations, a clock read and a bit-by-bit CRC update, and the link polls busy meters constantly. Answers should be taken more cheaply, with the same bytes, CRC results, timeouts and failure reasons as today.

The link takes its answers a byte at a time. On that path, takeBytes reads the clock before it knows whether the byte is already there. Each byte then comes back as a fresh QByteArray through take, and CrcUpdate shifts the register eight times per byte. I am changing answer_, the bytes kept for failure reasons and the trace, from QByteArray to std::string. Reusing its capacity across assigns probably saves the reallocations that QByteArray's copy-on-write gives us. The trace and the reasons still want a QByteArray, so a const answerBytes() converts on demand. Every place that uses answer_, such as isEmpty() and toHex, needs checking and switching.

The CRC becomes a per-low-byte table that keeps the last shifted bit. CrcBit stays observable that way, rather than using a plain lookup that only updates the register. Tests should pin the CRC and CrcBit against known frames, the unchanged timeout in takeBytes, and the trace and reason text for an exception answer.